Cancelling a module profile write from the progress window does not leave a clear result. Once the user clicks Cancel, the programmer stops waiting at once, including for the report of the command or job that the cancel itself ended. The final message can then be missing or stale, and the transaction may still look busy. After a cancel, the user should get one warning that says the write stopped because it was cancelled and which bytes were not sent. Bytes already written should stay, nothing should be read back, and the module should be left idle.

WaitFor runs the event loop until `done` holds and gives up when `cancelled_` is set or the deadline passes. That fits the main waits. The trouble is the clean-up waits that come after a cancel. In WaitForCommand, when the first wait fails I call `core_->Abandon()` and then wait for `commandsHandled_` to catch up with `commandsEnded_`. I also wait for `DelayedAckPending()` to clear. In RunJob I call `StopLoops()` and then wait for `jobsHandled_` to pass `before`. All of these go through WaitFor. Once `cancelled_` is true, each returns false on its first failed check without processing any events. So `lastReport_` and `lastJob_` never receive what the abandoned command or stopped job reported. That explains the missing "stopped: cancelled" text and the transaction staying busy.

My fix is a second wait, WaitEvenIfCancelled, that watches only `done` and the deadline. The clean-up waits switch to it. I then rebuild WaitFor on top of it by folding `cancelled_` into the predicate and returning `&& !cancelled_`. That keeps a single loop. One behaviour changes: if a cancel arrives while `done` also holds, WaitFor now returns false where it used to return true. So WaitForCommand may call `Abandon()` on a command that had in fact finished. I still need to check that `Abandon()` is harmless when nothing is pending. The clean-up waits stay bounded by `kCommandTimeoutMs`, so a module that never answers cannot hang a cancel. I also have to declare the new method in the header next to WaitFor.

The test should apply a 64-byte profile and click the dialog's Cancel button once the module has taken ten commands. It should then expect exactly one warning box. The box text should contain "stopped: cancelled; " and " bytes not sent, from 0x", with no "verified". Memory 0 should hold 0x77, memory 63 should not, and the transaction should no longer be busy.